Decoding OTLP/JSON export requests is slower than it needs to be. Decoders such as the trace and log decoders append each span or log record to a vector that grows one item at a time, so records get moved again and again as it reallocates. The item count should be known before any item is visited, so callers can allocate their output in one step, as the protobuf path is meant to allow. Malformed requests should still yield a usable count. Existing callers that don't need the count should keep working unchanged. Matching field names in hot paths should stay cheap.

ForEachItemJson parses the text and checks that the root is an object. It then walks every member whose key matches the resource-entries name, down through scope entries, and calls item_fn for each span, metric or log record. Callers like DecodeTracesJson and DecodeLogsJson take the next slot with NextRecord, so their vector only ever grows. The walk never learns the total up front, which is why the records get moved repeatedly. The protobuf side is getting CountItemsProto for the same reason. I want a JSON counterpart, CountItemsJson, that walks the already-parsed document using the same SignalFields names.

Reserving in each caller would mean walking the document twice by hand. Instead I give ForEachItemJson a count_fn parameter and call it exactly once, right after the root is read as an object and before any item_fn. That keeps the count and the walk in one place and reuses the parsed document. If parsing fails or the root is not an object, count_fn is never called. For a malformed request the count is only a hint: CountItemsJson counts what it can read, and the main walk still reports the real error. The old three-argument form stays as an overload that forwards a no-op counter, so callers that don't reserve, probably the metrics decoder, compile unchanged. The arities differ, so the two overloads don't clash. Since Matches runs on every key, I also route it through TextEqual from base/text_compare.h rather than plain ==. I still need to confirm that TextEqual is plain equality, so camel and snake spellings match exactly as before.

How reserve interacts with the reuse path in NextRecord needs a look. Tests should check that count_fn runs once, before the first item, with the right total across several resource and scope entries. They should cover camel and snake keys and null entries. They should also confirm decoded output is unchanged and errors still come from the walk.